The configuration pages and the loop page each have their own numeric edit widget. The two look alike and do nearly the same job, but they differ in signal names, in how a shown value is set, and in when an edit counts as final. Fixes and styling, such as the focus tint, have to be made twice, and tests need to know which variant they are touching. I want one shared numeric edit for both areas. The config pages should still store on every change, and the loop page should still store when the field is left.

Right now the inputs page, the outputs page and the page helpers use `config::NumberEdit` from the config widgets. Its signal is `edited(double)`, and the pages push values into it with `setShownValue`. `makeNumberEdit` builds one, names it with `familyName`, sets the "item" property and width, and then calls `ui::installFocusTint` itself. The loop page, the ext box and the level groups use a different `NumberEdit` from the loops widgets. That one emits `committed` and has `clearUserChanged`. The two classes are doing the same thing, so every change to numeric input behaviour has to be made in both.

The real difference between them is when the value is handed back. The config pages write straight into `m_config` on every change: `analogA`, `analogB`, the alarm levels through `analogToRaw`, temperature alarms through `temperatureToRaw`, and `fanMin` rounded with `std::lround`. The loop level edits, and probably the ext box dimmer, treat a value as final only once the user leaves the field. `onLevelCommitted` then clears the user-changed flag and acts only when a loop is current. Picking one fixed policy would break one side. So the shared `ui::NumberEdit` takes a commit mode in its constructor. `makeNumberEdit` passes `Commit::OnChange`, and the loop page's level rows and the ext box dimmer pass `Commit::OnLeave`. Both sides then connect to the same `committed` signal. The config side's `edited` goes away, and `setShownValue` becomes `showValue`.

In the inputs page, every connect becomes `&ui::NumberEdit::committed` with the same lambdas, and every `child<NumberEdit>` lookup in `showConfig` and `showTemperatureAlarms` becomes `child<ui::NumberEdit>` calling `showValue`. The include switches to "ui/number_edit.h". The outputs page, the page helpers, the loop page, its builder and the ext box need the same treatment. `makeNumberEdit` now returns `ui::NumberEdit*` and no longer installs the focus tint, which I expect the shared widget to do itself. I still need to check the shared constructor, because if it doesn't install the tint, config edits lose it, and if both paths did it the tint would be installed twice. The test frame rig's `edit()` helper has to return `ui::NumberEdit*` as well. Its own connection setup can move into a shared `PageRig` base while I'm there.

One edge case is that `showValue` must not emit `committed`. The config pages call it while filling in from `m_config`. If it fired, the alarm edits would write back through `analogToRaw` or `temperatureToRaw` and could change the raw values through a rounding round trip. I assume the old `setShownValue` was quiet in the same way, and the shared version has to keep that. Another is the ext box. It turns on keyboard tracking and listens to `valueChanged` as well as `committed`, so with `OnLeave` it stores on each keystroke and again on leave. That is redundant but harmless, since `storeDimmer` is idempotent.

`clearUserChanged` has to exist on the shared class, because `onLevelCommitted` calls it. The `OnLeave` path should keep whatever user-changed tracking the loops edit had, so leaving an untouched field doesn't trigger a pointless commit.

Tests should cover the following. Typing into a config edit such as "AnalogAxEdit" updates the config as each key is typed, without any focus change. A loop level edit emits nothing until focus leaves it. Displaying a loaded config through `showValue` leaves the stored alarm raw values untouched. The tint should be present on both kinds of edit.